Relay delivery tests cover only small messages. A message large enough to outgrow every buffer between the client and the next relay is never exercised. We need a test message of that size and a check that the peer received its data lines in order with none missing. A partial write or a dropped chunk must not go unnoticed.

The shared test fixture header offers WorkedExample, a short spooled message, and a DeliveryFixture with short client time limits. Nothing there produces a message big enough to make socket or TLS writes fill up and return partially. So a send path that loses or skips a chunk would pass every existing test. I am adding LargeMessage. It builds a full spool file with HELO, MAIL, RCPT and DATA, then 10 × 1024 numbered lines, each padded with 'd' so the line text is 998 bytes and 1,000 with CRLF, about 10 MB in all. It ends with the terminating dot and QUIT.

Numbering the lines lets NoHole check the transcript cheaply. It walks the peer's lines, and for every line starting with "line " it requires the number to equal the next expected index. That catches gaps and reordering. It does not catch truncation at the end, so a test should also check the final count or the delivery fate. Run in the relay-security test file now accepts a message argument, probably so large messages can go through both plain and TLS peers.